The HTTP client handles plain http URLs only, so an https address, or a redirect to one, cannot be fetched. It should fetch https URLs over TLS, checking the server's certificate, both directly and through a proxy. Redirects should keep the scheme and default port.

Today a pass in Exchange connects over plain TCP, and sends and receives on the raw socket. The lower socket class calls send and recv on SocketHandle directly. So there is no way to speak TLS. CompleteRedirectURL always rebuilds a relative redirect as http and treats 80 as the default port. I'll add an Https flag, set from the current URL's scheme. I'll also factor the connection step into OpenConnection: TCP to the server or proxy, then a proxy tunnel if needed, then TLS with the URL's host. The socket layer routes its send and recv through SendSome and Receive, so every reader and writer goes over TLS once a session exists.

One edge case is DataAvailable. Records already decrypted must count as data, not just bytes waiting on the socket. Redirect completion now takes the https flag, so 443 is the default port under https and the prefix matches the scheme. The tunnel handling for a proxy probably still needs a look. Tests should cover a relative redirect on https with port 443 and with another port. They should also check that a Content-Length of 0 still counts as an empty file over TLS.